MainWindow's public interface exposes form-event handlers, namely the Exit handler, the About handler and FormCreate, under old event-style names. It also exposes accessors for the database and prompts that nothing outside the window needs. The window should offer only what callers really use: status, settings and its two pages. The handlers should become private and carry names that say what they do.

Today MainWindow declares BitBtnExitClick, ButtonAboutClick and FormCreate as public members. It also hands out its LogDatabase and Prompts through public database() and prompts() accessors. Inside the window the three handlers are reached only from the constructor's connections and from the one FormCreate call. That calling pattern is all I can see, so I probably don't need them public. I will still search the project for any outside caller of database() or prompts() before I drop those two accessors. If something does use them, it should be given the object directly rather than reaching through the window.

I am moving the three handlers into the private section and naming them by what they do. BitBtnExitClick becomes exitProgram, ButtonAboutClick becomes showAbout, and FormCreate becomes setDatesToToday. setDatesToToday matches the renamed page methods on ViewLogsPage and ControlLogsPage. Their behaviour is unchanged: exitProgram calls close(), showAbout runs an AboutDialog modally, and setDatesToToday forwards to both pages. The connections and the constructor call have to use the new names. Any test that called the old public handlers now has to click ButtonAbout or a page's Exit button instead. Such a test should pin down that Exit closes the window and that both pages' pickers show today after construction.